Writing a workbook back to bytes goes through libxml2's converting dump even when a part was already read as UTF-8. That makes an extra encoder copy of every XML part. Saving large sheets should avoid that copy and still produce the same bytes. Running out of memory should raise a clear error rather than being ignored.

Today SerializeXml always calls xmlDocDumpMemoryEnc with "UTF-8". That works for any source encoding, but libxml2 runs the output through an encoder and fills a buffer that then gets copied into the std::string. Most parts of a workbook are probably declared UTF-8 already, so for them the conversion does nothing and only costs memory and time on big sheets. When doc->encoding matches "UTF-8" case-insensitively, I want to save into an xmlBuffer through an xmlSaveCtxt with no encoding and XML_SAVE_AS_XML, then copy the content out once. Other encodings, and a null encoding, keep the existing dump path, since that is the path that actually converts.

Each step can fail: buffer creation, the save context, xmlSaveDoc, and xmlSaveClose, which flushes. I still need to close and free everything on failure, and then throw SheetFailure with the out-of-memory message. A test should check that this path gives byte-identical output to the converting dump for a UTF-8 document, including the XML declaration and non-ASCII text.